When the game is driven by a script, a pause that waits for Return swallows the script's next line. There is also no plain way for a script to follow the room, score and move count. Users want command-line options that turn off the pauses and that print a status line after each move that changes those values. Both options should be listed in the help text.

Today ParseCommandLine knows --plain, --mono, --help and a few value options. Nothing stops a pause from waiting for Return. When input comes from a file, each pause probably eats a line meant as a command, so the script loses its place. The status line exists only in the full-screen display, so a plain-text run cannot see room, score or moves. I'll add --no-more and --status as bool fields on Options, set in the same if/else chain as --plain. Each gets a line in HelpText whose wording says what the user actually gets.

The pause setting belongs on GameOutput, since that is where pauses happen. Game's constructor copies options.noMore into out.NoMore. A pause that is turned off should show nothing and read nothing. It should not just skip the wait, or a stray prompt would still land in the transcript. For --status, the status code still needs a look to see where it can detect that room, score or moves changed and then print one line. That way an idle move prints nothing. Tests should check that each flag parses on its own and together with --plain. With --no-more, a scripted command right after a pause must be executed and not consumed. With --status, a status line should appear only when one of those values changes.